Loading a large image into a float texture uses far more host memory than it should. Today the image is decoded, then the whole frame is converted to the target pixel format on the host, then it is uploaded. For a 4K gate frame as float, that converted copy alone is about 150 MB, and it sits beside the decoded image. Loading should never hold the fully converted image on the host. The texture must still end up with exactly the same contents as a single whole-image conversion. An input set to hold exact values as half floats should do so for 8-bit sources.

Right now `load_from_image` calls `decode_to_rgba`, which returns one `std::vector` of converted RGBA pixels. That buffer goes to `load_from_data`. The decoded `cv::Mat` and the full converted buffer are alive together at the peak, and for rgba32float the converted buffer is four times an 8-bit decode. The cause is that conversion and upload both work on the whole image.

The other side of this is the `RgbaRows` interface. `open()` decodes once and keeps the decoded image. `convert(first, count, out)` produces only the requested rows, and `row_bytes()` gives the stride. With that, I can create an empty texture up front with `TextureHolder::Make(queue, desc, nullptr)` and fill it band by band. Each band uses a roughly 4 MB scratch buffer, clamped to at least one row and at most `height`. I write each band with `clEnqueueWriteImage` at origin row `first`, with a region of `width` by `count`. The write has to be blocking because the same band buffer is refilled for the next rows. Pipelining with two buffers would be faster, but blocking keeps the memory bound simple. The descriptor has to mirror what `load_from_data` produced before. That means 4 channels, depth 1, 1D when `height` is 1 and 2D otherwise, and read-write. The pixel format now comes from `rows.pixel_format()`, not the requested one, because `hold_as_half()` may switch an 8-bit source to rgba16float when `half_when_exact_` is set.

There are a few edge cases. `Make` can throw or return null, and each should become its own Error rather than an exception. A failed write should report the CL status. I assign `impl_->texture` only after every band succeeds, so a failure partway through does not replace the previous texture with a partly filled one. A guard against a zero `row_bytes` avoids a division by zero. Downstream, consumers such as the gate fitting code now have to accept a half-float source. It probably needs its fitted descriptor forced to rgba32float, including on the path where the size already matches and the source is returned unchanged.

Two tests should pin this down. The first compares a load from an image larger than one band against `decode_to_rgba` of the whole image, byte for byte. That checks that every band lands at its own rows. The second checks that with half-when-exact enabled, 8-bit BGR, BGRA and grey images become rgba16float, while 16-bit and float sources stay rgba32float. In every case the downloaded values should match the plain float texture exactly.